The audio engine turns on denormal flushing while it processes audio, but it does not reliably give the host back its own floating-point mode afterwards. Plugins that change the host's MXCSR break rounding and flush behaviour in host code. After every call to processReplacing or process, the host's floating-point mode should be exactly what it was before, whatever that mode is.

The engine sets flush-to-zero and denormals-are-zero while it renders, so denormals in its feedback paths don't cost time. The host's own state has to come back intact after each block, and that must hold for any host mode, not just the default. A restore that forces FTZ/DAZ off, or resets to a fixed default, would be wrong for a host that already runs with FTZ/DAZ on or with a non-default rounding mode. The correct approach is probably to save the full MXCSR on entry to both processReplacing and process and put it back on exit, and I still need to check every return path. Only the sticky exception flags in the low six bits may change, since computation can raise them.

I'll add a regression test, guarded by __SSE__ so it uses _mm_getcsr and _mm_setcsr. It runs a busy engine at the widest kernel width under three starting modes: FTZ/DAZ (0x8040) cleared, the same bits set, and the rounding field (0x6000) set to round-down (0x2000). It calls both entry points and compares MXCSR with the low six bits masked off. At the end it restores the original MXCSR so later tests are unaffected.